In live mode the trace log keeps every line and every step record for the whole run. After each flow the trace file is rewritten from the start with all of it. In a live session that polls every second for days, memory keeps growing and every poll rewrites an ever larger file.

A live run should stay the same size however long it lasts. The trace and step files should still record every flow, in order, each exactly once. A new trace file must still be readable by its owner only. Single-flow runs should behave as they do now.

Today `write_trace` calls `write_private_file`, which opens the path with `O_TRUNC` and mode 0600 and writes all of `log_.text()`. That happens after every flow, so an interrupted run still leaves a complete trace. The step records work differently: they go out through `steps_file_`, with `steps_written_` marking how many records have already been written. Only the lines are ever dropped from the `TraceLog`. `restart()` empties only the lines and keeps the timings, the discarded input and the steps, so in `run_live` all of these grow for as long as polling continues.

I want the live loop, once identification has succeeded, to switch the session into a mode that passes each flow's output on and then forgets it. In that mode the trace file is opened with `O_APPEND` instead of `O_TRUNC`. After the flow's steps are written, the session calls a new `TraceLog::forget_all()`, which clears lines, timings, discarded input and steps. `steps_written_` goes back to 0 so that its index still matches the emptied step list. I keep using `write_private_file` rather than holding a trace stream open like `steps_file_`, because that function is where the 0600 creation lives. A defaulted replace/append argument leaves every other caller unchanged. Calling `restart()` instead would not be enough, because the timings and steps would keep growing.

There are a few edge cases. The switch forgets whatever the log holds at that moment, on the assumption that the identify flow has already written both its trace and its steps. That is probably true, but I should check where `write_trace` is called relative to `write_steps`. The identify flow still writes in replace mode, so a trace file left over from an earlier run is truncated first and then appended to. I also need to look for anything that reads timings or discarded input at the end of a run, such as a summary, because in live runs those would now hold only the latest flow. Single-flow runs never set the mode, so they keep replacing the file.

A test should run identify followed by several polls with a trace path and a steps path. The trace file should contain the identify lines and then each poll's lines exactly once, in order. The steps file should have no duplicated rows, and the log should be empty after each flow. A separate test should check that a one-shot run still replaces an existing trace file.